Children started with Start or StartTracked should begin life with a clean signal state. Every signal should have its default disposition and none should be blocked, whatever the calling process happens to ignore, catch or mask at that moment. Across exec, ignored signals and the blocked mask carry over, so a child can silently miss Ctrl-C or a termination request. Starting a child must also leave the caller's own handlers, ignored signals and thread mask exactly as they were. The way children are spawned is being reworked, so this guarantee needs a test that holds it in place.

The spawning code is moving from plain fork/exec to a vfork-style clone. In that model the child shares our address space until it calls exec. A signal handler that runs in the child during that window would run our code against our memory. The child also carries over whatever we ignore or block, because exec keeps SIG_IGN dispositions and the signal mask. So the child has to clear both before exec, and the parent has to shield the window without leaving a trace. I still need to check what the current Start path does about dispositions and the mask. Either way, nothing pins the behaviour, and the rework is exactly where it could quietly break.

My plan for the implementation is to block everything in the parent around the clone. The child resets every disposition to default, including the ignored ones, then installs an empty mask before exec. The parent then puts its saved mask back. The risk is on the parent's side: a mask that gets restored to the wrong set, or handlers the child's resets reach. This test is meant to catch both.

I will add the test to the Start tests. It installs a real SIGUSR1 handler, ignores SIGINT and blocks SIGUSR2 on the calling thread. Then it runs a shell that greps its own /proc status lines, once through Start and once through StartTracked. I will assert that SigIgn and SigBlk are all zeros. I will not assert SigCgt, because sh may install handlers of its own.

After each start, the test reads back our state. The SIGUSR1 handler should still be onUsr1, SIGINT should still be SIG_IGN, and SIGUSR2 should still be blocked while SIGUSR1 is not. That last check catches a mask left fully blocked or fully cleared. Finally the test raises SIGUSR1 and expects the counter to go up by exactly one, which proves the handler is really live. That counter needs an atomic, because a handler writes it. The test restores the saved mask and both dispositions at the end so later tests see a clean process. The mask check uses pthread_sigmask because the mask is per thread, and the blocking in the new spawn path must work on the calling thread's mask as well.